Creating a demo database is destructive today. The existing file at the target path is deleted first, and the new one is then written in its place. If the run fails or is interrupted, for example because an option asks for more candidates than a site's running number can count, the old database is gone and a half-written file is left where a host would open it. A failed run should leave the existing database exactly as it was, with no leftover files beside it.

Right now `create` removes `path` up front and ignores the error. It then opens a `Database` on that path with journaling and sync off, writes the schema, and then writes the settings, organisations and per-site candidates inside one transaction. The indexes come last, followed by the COMMIT. Any exception partway through, say from `writer.site` running past a site's running number, escapes with the original file already deleted and a partial one at `path`. Because journaling is off, SQLite cannot be relied on to roll that back either.

I'll write to a sibling file (the path with ".part" appended) and rename it onto `path` only after the transaction commits. The `Database` object has to be closed first, so I put it and the `Writer` in an inner scope that ends before `std::filesystem::rename`. A stale ".part" from an earlier crash is removed before starting. On any failure I remove the part file and rethrow. A `filesystem_error`, most likely from the rename, gets turned into `Exception` with the GBK-converted path, because the header promises `skorvin::Exception`. Other exceptions pass through unchanged. Rename replaces an existing file, so the old database survives until the new one is complete. If the folder is missing, opening the part file should still fail with `Exception`, as the existing test expects, but that depends on how `Database` reports open failures, so I'll check it.

The header comment needs to say that the existing file is replaced only once the new one is complete, and that `path` is unchanged on failure. The test should create a 20-candidate database and then attempt one with 10,000,000 candidates, expecting `Exception`. It should then check that the directory holds exactly one entry and that the original still reports 20 candidates.